Several places need to read a text as a number and get "nothing" instead of a thrown type-mismatch when it is not one, and each writes its own try/catch around CDbl. The copies differ slightly: some trim first, one checks IsNumeric before converting. The conversion helpers should offer one non-throwing form of CDbl, so every caller reads numbers the same way and the copies disappear.

In the HardwareEditor file, a local numberOf trims the text, calls vb::CDbl and turns a platform::VbException into nullopt. limit() uses it for its bound checks, raising TypeMismatch itself when nothing comes back, and codeMatches() uses it for both sides of its comparison. ParamCopy has its own numberOf that first checks vb::IsNumeric, and boxNumber in another file repeats the trim-and-catch. I add one conversion next to CDbl in the vb layer. It takes the same DecimalSign default and returns nullopt wherever CDbl would throw. Then the two numberOf wrappers go and their callers use it directly, while boxNumber stays as a one-line call to it.

I drop the explicit trimmed() calls on the assumption that CDbl already accepts surrounding spaces. The test pins this with " 12.5 " giving 12.5. The IsNumeric precheck in ParamCopy probably adds nothing once CDbl's throw is caught, because both go through parseLocaleNumber, but that is worth a look. The test should also pin "1e3" as 1000, and the empty text, "abc", "12,5x" and the overflowing "1e999" as nothing. That covers the point that a value beyond the double range yields nothing rather than an error.